The desktop shell's `run()` is hard to read. The one-time startup steps (tray, the command-line log line, signal watching) sit inline among the other watches. The handlers for the window's close request and for the end of the main loop have names that don't match how the rest of the shell names its event handlers. This matches renames elsewhere, such as the tray menu refresh and the Windows launch planner.

The shell should read as a clear sequence with consistently named handlers. Startup order, logging, close behaviour and teardown must stay exactly as they are today.

Today `run()` builds the window, then calls `setup_tray()` and logs "[Setup] 开始解析 CLI 参数...". No argument parsing follows that log line. Then it calls `watch_signals()`, `watch_display()` and `watch_instance()`. After `gtk_main()` returns it calls `exit_event()`, which resets the instance listener, calls `services_->exit_event()` and closes `updates_`. Only then does it run `ports_.before_teardown`. The window's "delete-event" is wired to a static `on_delete`.

The names are the problem. `exit_event` on the shell collides in name with `services_->exit_event()` but means something else: it reacts to the loop ending. `on_delete` names the GTK signal rather than the role it plays among the window callbacks. So I'm renaming them to `on_window_event` and `on_run_event`. I'm also moving the three setup steps into a `setup_app()` helper, with a comment saying it runs once the window exists and that command-line handling is not enabled, as the log line indicates.

I'm deliberately not folding `watch_display()` or `watch_instance()` into the helper. Those are ongoing watches, not part of the tray/signal setup, and keeping them separate in `run()` keeps the sequence readable. The order must not change: tray, then the log line, then signals, then display, then instance, all after `build_window()`. The tray probably needs the window to exist already.

The `g_signal_connect` for "delete-event" has to point at the renamed static with the same signature. Nothing else in the class should still reference `on_delete` or `exit_event`, though I'll grep to be sure.

The companion renames in other files (`refresh_tray_menu`, `plan_windows_launch`) and the extracted helpers (`find_node_executable`, the restart coroutines) are the same kind of cleanup.

A test, or at least a manual check, should confirm several things:
- Closing the window still hides it once services stop, or minimises it when there's no tray.
- The setup log line still appears before signal handling starts.
- After the loop ends, the listener reset, the service stop and the updates close happen before `before_teardown` runs.